When a bets file turns out to be unreadable partway through, the failure reaches the user without saying which file failed. Examples are an item past the end of the data, text where a number should be, or too many records for the limit. The horses, backup and exotic-field readers have the same gap. A failure that already names its own step should keep that title. One that names no step should carry the title of the file being read, so the report points at the bets file and not at nothing. This matters because an untitled error is hard to trace to a file.

Today forEachDriveBet opens an InputFile under context::BetsRead, then builds an ItemReader and loops over the records. It tries ownFormLine first and otherwise falls back to reader.item() for each field. It throws RuntimeError(err::SubscriptOutOfRange) once count reaches a non-negative limit. The InputFile holds the context while it is open. But a RuntimeError thrown from the reader or from the limit check leaves with an empty context. The read is not itself a titled step, so the caller probably gets an error that names no file.

I don't want to turn the read into a full step that sets the file context while it runs. The file has already been opened under its own context, and any nested step that names itself must keep its own title. So I'm using a narrow wrapper, titledWith(file.context(), …). It runs the body, catches RuntimeError, stamps the context only if e.context() is empty, and rethrows. The cursor, the reader, the opened callback and the whole loop go inside it. The opening of the file stays outside, because a failure to open should keep whatever title the open gives it. The same wrapping goes around the horses readers and the backup and exotic-field reads. In the multibets live-file reader, partRecordReport should take file.context() instead of the ambient fileContext(), so the part-record notice and the read failures use the same title.

Tests should check a few things. A bets file with text in a numeric field, and a file with more records than a given limit, should each fail with the bets-read context. An error thrown from inside take that already carries a context should keep it unchanged. A successful read should deliver the same bets as before.